The command-line converter cannot reproduce the tile pyramid that Convert File writes from a view. In the view, the coarse levels of the export are copied from the navigation overview at the view's overview scale. The tool always uses the overview picture's own scale, so its coarse tiles can differ from the export's and nothing checks that they match. Users of `tmaptool convert` need a way to give that scale, as `--overview-scale S`, so the output matches the export. A value that is not positive has to be rejected with the usual usage error.

Today `RunConvert` builds a `ConvertFileJob` from the quality, name, threads, flip switches and filters. The job now has an `overviewScale` field. Levels whose scale is at most the inverse of that value are copied from the overview picture, and finer levels are rendered from the slide's blocks. At 0 the overview picture's own scale is used. The tool never sets the field, so a view's choice of scale cannot be reproduced from the command line.

I am adding a `--overview-scale` option next to the others and storing the value in `job.overviewScale`. It accepts a number through `Number`, requires it to be above 0 and below 1e9, and leaves it at 0.0 by default. I am not inventing a separate code path in the tool. Passing the value through the same job that the library uses keeps the tool and the export identical by construction. A value of 0 or less goes through the existing `!ok` path, so it exits with the usage code like any other bad option. The header comment and `ConvertUsage` text need the new option too.

The test goes in the existing convert test. I run the tool once with `--overview-scale 4` into "ov" and once without it into "plain". Then I build a "lib" pyramid directly with `PyramidJob` and `BuildTilePyramid`, with `overviewScale` set to 4.0. Tiles 0-0-0, 2-1-1 and 3-2-1 must be byte-identical between "ov" and "lib". I expect level 2 to come from the overview in "ov" but to differ from "plain", so I assert those two tiles differ. Level 3 is rendered from blocks in both, so those tiles should be equal. That last assertion depends on the small slide's level scales, and I should confirm it holds against the real level count. In the bad-arguments test I add `--overview-scale 0`, which must return 1.